When someone picks a save location that is a loop of symbolic links (first.lqs points to second.lqs, which points back), saving should fail and the failure should be reported, as it already is when the folder is missing or the earlier reading is read-only. Both links must stay links, and nothing must be left behind in the folder: no stray temporary file and no plain file replacing a link. A loop should never end in a reading being written somewhere unexpected.

Today replaceFile resolves a link with QFileInfo. If the path is a link, it takes canonicalFilePath(), and when that comes back empty, as it does for a link to nothing yet, it falls back to symLinkTarget(). A loop also makes the canonical path empty, so the fallback probably hands placeOf a target that is itself one of the links. That risks overwriting a link with a plain file instead of refusing. The same fallback follows only one step of a chain that ends in a missing file, so it is wrong for chains as well.

The platform side therefore needs to walk links itself. It should lstat and readlink each step, resolve a relative target from the folder the link stands in, stop at the first path that is not a link, and give up after a bounded number of hops. That limit covers both loops and chains longer than the system would follow, and replaceFile then returns false. The header comment should say that a loop of links is a failure and that the last link's target is made or replaced. The encoded-lines tests can cover chains, relative links across folders, a link to itself and loops further down.

In this test I add a "loop" row to failedSaveIsReported. It builds the two links with relative targets, saves to first.lqs, and then checks that the failure is reported and that both entries are still symlinks. The "nothing left beside it" listing has to change. QDir::Files alone probably hides dangling links, so I list AllEntries with System, Hidden and NoDotAndDotDot, and expect exactly first.lqs and second.lqs for the loop. That needs QFileInfo included here.